Joining files fails when the temporary folder (TMPDIR) looks usable but is not: it can sit on the same file system as the target yet on another mount, or refuse to take a new file there. The join should then still succeed by writing beside the target instead.

Today TemporaryFolder picks the temporary folder whenever it shares the target's file system, otherwise the target's own folder, and TWhere records only the chosen Folder and an InTempFolder flag. Two cases break this. Sharing a file system is not enough: a nameless file can probably only take the target's place on the same mount, so a bind mount of the same device passes the check and then fails at the end. And the temporary folder may refuse the new file altogether, for example when it is not writable or does not support nameless files, so the join stops although the target's folder would have worked.

I will compare mounts instead of file systems, keep the temporary folder's path in a new Temp field, and move the creation of the joined file into a BeginJoined helper that tries the chosen folder and, if that is the temporary folder and it refuses the file, retries beside the target. Deciding this only at creation, not with an up-front probe, avoids a test file and a race. The header comment needs the new wording too. Tests should pin down the other-mount case and a temporary folder that rejects the new file, both ending with a correctly replaced target.